After setup creates a network (PostgreSQL) data source for an install, every later run of setup, such as an update, treats that data source as if it pointed at some other database. The data-source page, the Done page and setup.log all say it "указывает не на базу данных этой установки" and name its server, port and database. The user is told their own connection belongs to someone else. A later run should recognise the data source its own network mode wrote by its server, port and database. It should still warn when the data source names a different database, even on the same server.

Today ForeignDataSourceText decides whether the existing data source is foreign. Any target whose driver is the network ODBC driver, or that has a non-empty Servername, is reported as "сервер PostgreSQL …, порт …, база данных …". So after a network-mode install, the next run always gets that text. It shows on the skip-setup label, in the log and probably in setup.log. Nothing records which server, port and database this install was set up for, so the code has no way to tell its own data source from a stranger's.

I'll keep a small record beside the install's database file in BaseFolder. It holds the Servername, Port and Database lines, in a fixed text form that NetworkTargetText produces. CreateNetworkDataSourceStep writes the record after the step runs, but only if the data source now exists and reads back with the network driver. The values come from ReadDataSourceTarget, meaning what the driver manager stores, not what the dialog typed. That way a later comparison sees the same normalisation. If writing the record fails, the data source stays "foreign" on later runs. That errs toward a warning rather than silently claiming a stranger's database. ForeignDataSourceText then returns nullopt only when the driver is the network one and the recorded text matches exactly. A server-named target with another driver stays foreign, as does any mismatch. The other choice would be to compare against the data source name alone. That cannot tell this install's data source apart from one with the same name pointing at another database, so the record has to carry the target itself.

Edge cases: the record might be missing, or left over after the data source was reconfigured by hand to another database on the same server. Both must still produce the warning. The step also writes the record even when it reports Error, provided the data source exists. That seems right, since the data source is then this install's.

The test runs the network mode against a test cluster with a passwordless role, then opens a second form. The second form must be in UpdateMode with skip-setup checked, and the foreign text must not appear on the label. Clicking Next must reach the Done page with "Соединение с базой данных не изменялось", no foreign text in the log, the info label or setup.log, and no failed steps. The test then checks the record's exact contents. It rewrites the record to name database "other" and expects the label to name the real server, port and database as foreign.